The journal benchmark always runs every round twice, once without the journal and once with it, and then prints the comparison. That makes it hard to point a profiler at one side, because the samples from both runs end up mixed together. I want a way to run only the journaled side, or only the plain side. It should print that run's wall time and main-thread CPU and then exit.

Today each pass of main's loop calls runOnce twice, first with an empty journal path and then with the journal. It checks that both finished all images, collects the times and CPU figures, and after the loop sorts them and reports medians and ratios. I am looking into main-thread cost on the ledger side: per-file key building in fill and keysAfter, which I am moving to a per-run cache. Under a profiler I need one configuration per process. I will add a `--only with|without` option, read it next to `--images` and `--rounds`, and document it in the header usage. I take the value from the argument after the flag, and guard the index so a trailing flag yields an empty string and the normal behaviour.

Inside the loop, when the option is set, I do one runOnce: with the journal if the value is "with", otherwise with no journal. I print its seconds and main-thread CPU and skip the comparison bookkeeping. After the loop I return straight away, before the summary, since the lists are empty and the medians would be meaningless. Any value other than "with" runs the plain side. That is loose, but it is acceptable for a bench tool. The restore measurement that follows is skipped in this mode. With `--rounds 0` and `--only`, nothing runs.